Records that implement PersistentRecord (profiles, connection details) have no shared way to be saved to disk. Each caller has to serialize the record and then write the file itself. Saving a record should go through the same atomic file write as other files, so that a failed save never leaves a half-written file behind.

Right now the atomic-file module offers writeFileAtomically, which takes a path, the contents as a string_view, a mode and an optional error string. It fills in the error when a system call fails. PersistentRecord only knows how to write itself to a std::ostream. So every place that persists a record has to build a stream, check it, and then hand the bytes over. I want one helper that takes the record, a path, a mode and an error pointer. It serializes into a binary std::ostringstream, so the CR LF line ends survive untouched, and then it delegates to writeFileAtomically. That way the atomic rename and the permission handling stay in one place.

If the record's write leaves the stream failed, the helper sets a plain message (when error is non-null) and returns false before any file is touched. For this I need sstream and the PersistentRecord header. A test should check three things: a successful round trip, the bytes on disk matching the record's output exactly, and that a failing write leaves any existing file unchanged.